A text field's accessible name and description reach its inner editor from two separate places. At the first one, the field may not have been named yet, so an empty name can be copied there. One place should decide what a screen reader announces for a text field, so that it never depends on when the editor happened to be created.

Right now `TextField::editor()` creates `editor_` lazily and, while doing so, copies `accessibleName()` and `accessibleDescription()` from the field onto it. `DialogWindow::showEvent` does the same copy for every `TextField` among its controls. The copy at creation runs at whatever moment someone first calls `editor()`. That can come before the field is named, so it can store empty text, which then survives only until `showEvent` overwrites it. The copy in `showEvent` runs when the dialog is shown, after construction is done, so it is the reliable one. I drop the creation-time copy and keep `showEvent` as the single place that decides, with a comment saying why it lives there: the field holds the name, and the editor is made late.

One edge case still needs a look. An editor of a `TextField` that is not among the dialog's controls, or that is used outside a `DialogWindow`, now gets no name at all, so I should check where else `editor()` is reached. A test should name a field after calling `editor()`, then show the dialog, and assert that the editor carries the field's name and description.